The operator channel on a tester's ports is a pointer that may be unset. Most handlers, including the moiré coefficient box, call it without checking, while the device chooser checks first. Every handler should be able to tell the operator something without guarding against a missing channel, and tests should record messages without a custom subclass.

Text9_Change reaches the operator in three places. It warns when the text is not a finite number or its scaled value passes the int32 limit. It refuses values below 0 or above 2. It stores values above 1 and then still shows the range text. Each of these dereferences t.ports.op directly, so a tester built without an operator would fault on the first bad entry. Only chooseDevice guards with a null check. I would rather make the operator a member that always exists, which probably means a default that does nothing or only records, than add a null check to every caller. So this handler only changes from pointer access to member access, and its logic stays as it is.

The type of ports.op changes elsewhere. Every caller, including the dialog, export and record code, has to follow. chooseDevice drops its guard. The image-saving test moves from its TimerWatch subclass to the fixture's recording operator and its show hook. A test here should pin down a few cases. Non-numeric text gives one message and leaves df_coef untouched. A value above 2 is refused with the range text. A value between 1 and 2 is stored in df_coef and DFW, and the range text is shown.